This test file does not match the project's automatic formatting style. The include order is off, with the fcntl header placed ahead of the standard C headers instead of in sorted position. Several test-registration calls are wrapped differently from what the formatter produces. The file should pass the format check unchanged, so formatting runs stop flagging it and its diffs stay clean.

The include block lists fcntl.h between csignal and cstdio, so it breaks the alphabetical order the formatter enforces within that group. It belongs after cstdlib and before iostream. In registerRealConditionTests, the loop that registers WorkingFileForeignTest for the Swap and WriteInto attacks packs the arguments onto the first line and spreads the lambda body over several lines. The formatter prefers to break right after RegisterTest's opening paren, then put the lambda on one line. The ListingRewrittenWhileRead call also needs __FILE__ moved onto the first line, since it fits within the column limit there.

This is purely about layout, so I apply exactly what the formatter emits and do not hand-tune any other wrapping. Otherwise the next format run would just undo it. No test behaviour changes: the same suites, names, file arguments and factories stay the same, though the __LINE__ values passed to RegisterTest shift by a line. Moving an include inside a sorted group of standard headers should not affect compilation. The existing tests should still register and run as before, and the format check should report this file clean.